The Looping Media and Channel Control panels each build the same frame by hand: navy background, a title band with a symbol and a title, and a divider under it. The two copies can drift apart. Panels should share one definition so they stay identical and new panels get the frame for free.

Right now LoopingMediaView and ChannelControlView each set the navy window palette with auto-fill, and create a zero-margin, zero-spacing QVBoxLayout. Each adds a RoundedPanel band with a 40% black look and a row with 20/14 margins. The row holds a 14-point symbol label and a 13-point DemiBold title at 80% white, followed by a stretch, with horizontalDivider underneath. The blocks are identical apart from the symbol and title strings. I'll put one helper in the panel-text header, next to symbolLabel and horizontalDivider. It returns the band's row so Looping Media can append its Start All and Toevoegen buttons after the stretch, keeping them right-aligned. It also hands back the column through an out-parameter, because both panels keep adding content below, such as the stack or the scroll area.

I'm returning the row rather than the band widget. Buttons go into the row, and a caller that needs the band as a parent can take parentWidget(). Widget order must stay band, divider, then the caller's content. A check should confirm that the panels look the same as before, with the buttons still placed after the title.